The handle registry's flat hash map treats the zero key (handle 0, the null pointer) as its free-slot marker. Yet find, erase and insert accept zero as if it were a real key. Freeing handle 0 or looking it up should be a clean miss that leaves the registry untouched.

Today the map uses a zero key in a slot to mean "empty", and the header comment says zero is never stored. But only the caller's good behaviour enforces that. find(0) probes from Hash()(0) and returns the first slot whose key equals zero, which is a free slot. So it hands back a pointer to the value of an unused slot instead of nullptr. erase(0) stops at that same free slot and goes on to backward-shift as if it had found an entry, which can disturb the table. insert(0, …) would place a key that reads as empty and still bump size_. Freeing handle 0 through the bridge, as the free-message test already does, probably reaches this path.

I want the map itself to reject zero up front: find returns nullptr, erase returns false, insert returns false. I prefer this to a sentinel-slot scheme or an extra occupied flag, because either would cost memory per slot for a key that no caller legitimately uses. The tests should check that find(0), erase(0) and insert(0, 1) all miss and that size stays equal to the oracle's. They should also check that the bridge's registered count reads zero after freeing {0x40000001, 0}.